The disk details collector currently works out for itself where the first drive sits under the first SMART controller. The disk volumes category has its own way of reaching that same drive. The lookup should be written once and shared, so both places read the report the same way and stay in step.

In getDiskDetails I take the first controller from the profiler run. I then read its "_items" array with elementsOf and valueAt, and pass either the front element or nullptr to fill with kSmartDriveFields. The volumes sub-records reach the same drive inside the generic walker, through the innerList/firstOnly options of SubRecords. That shape is specific to the disk report. I am moving that knowledge into named readers so the walker keeps to the general cases, and the volume sub-records then use readers::readVolumesOfFirstDrive.

Once that reader exists, keeping a separate copy of the walk here would let the two drift apart. So getDiskDetails should call readers::firstDriveOf on the first controller. That needs an include of CategoryReaders.h. The edge case to keep is a controller with no drives, or no "_items" at all. firstDriveOf must then return nullptr, so the drive fields convert from nothing exactly as they do now. A test should cover a controller whose drive list is empty, and one with several drives where only the first is read.